The simulated Vivado shell needs to handle `open_checkpoint -part <part>` when the named part differs from the part the checkpoint was built for. Real Vivado refuses this with error Vivado 12-1387, "The part '<part>' differs from the checkpoint's part". The script should fail the same way and write no output checkpoint, so scripts that mix up parts are caught as they would be on the real tool.

Today `TVivadoDesign::FromCheckpoint` copies the checkpoint's "Part" field into `FPart` as a raw string. `OpenCheckpoint` then takes that string as the project part and prints "Loading part" with a hand-formatted `Line`. To refuse a mismatching `-part`, I want the checkpoint's part to go through `ParsePartName(...).FullName()`. Then the comparison works on one canonical full name, and a differently spelled but equivalent name is not wrongly flagged. Comparing raw strings would be simpler, but it is more fragile. Where the `-part` option is read and compared in the open_checkpoint path still needs a look, so the 12-1387 error is raised before any design state is kept. I also switch both "Loading part" prints, in `OpenCheckpoint` and in `LinkDesign`, to `Console().Message` with eInfo, "Device 21", 403, to match the other messages.

The new refusal case, CheckpointOfAnotherPart, runs `open_checkpoint -part xc7a200t-fbg484-1 counter.Build.dcp` followed by `write_checkpoint x.dcp`. It checks the exact 12-1387 message text. It names x.dcp in the last field, probably the file that must not be produced. This assumes counter.Build.dcp was built for a part other than xc7a200t-fbg484-1, which I should confirm.